When an RTF document holds a shape whose own picture is not a PNG or JPEG, such as a chart or WordArt, the reader shows nothing for it. The picture that the shape's result for older readers carries is lost. It should appear as an object in the text. A shape that already showed its own picture must not show it a second time from its result.

Right now \shprslt maps to SkipDest, so everything in a shape's result is dropped. The comment explains why: the result repeats the shape. That is fine when the shape's "pib" property held a PNG and it was already shown. It is wrong for charts and WordArt, because their only readable picture is the \shppict PNG inside \shprslt. I want a separate ShapeResult destination that reads only pictures. The Pict handling has to accept ShapeResult as well as Normal, and text in the result stays unread. Deciding whether the shape "showed a picture" needs state. I plan to record on each Group how many images had been shown when the innermost \shp or \shpgrp began. When \shprslt opens, the reader compares that count with the current one and returns Skip if it went up. For this, ShapeReader::enter takes a flag. \shpinst and \do become ShapeInstance, which behaves like Shape, so that only the real shape and group words reset the count.

The tests pin down three cases. First, a shapeType 201 shape with a PNG in \shppict and a wmetafile in \nonshppict inside its result gives exactly one object and no "result" text. Second, a pib picture followed by the same PNG in \shprslt gives one object, not two. Third, a \shpgrp whose inner shape showed a picture must skip the group's own result too. That is why the count belongs to the outer group and not only the inner shape.